The code mixes English and Catalan identifiers. Examples are `key` and `escriuHistorial` in the series class, and `caption`, `kNomWidth`, `from`/`to` and `path` elsewhere. Names should read consistently in Catalan, so the code is easier to follow and there is one naming convention throughout. Behaviour must not change.

In the header for `Serie`, the key handler takes a parameter called `key`. The private history writer is `escriuHistorial`, even though the rest of the class uses Catalan throughout. Its own helper is `llegeixNivell`, which is easy to confuse with `FitxerNivells::LlegeixNivell`, and it calls that function directly. I am renaming `tecla`'s parameter to `codi` and `escriuHistorial` to `anotaHistorial`. The same goes for the file-level helper, which becomes `nivellJugable` and says what it returns, a level clamped so it can be played.

This is a pure rename, so every call site has to follow. That covers the three `FinalSerie` branches and `tancaDesDeFora`, plus the definitions in the implementation file. The same pass covers sibling files: `Teclats::caption` becomes `rotul`, the width constants become `kAmpleNom`/`kAmpleImatge`/`kAmpleNomNivell`, `ValueRange` with `max` becomes `Rang` with `maxim`, and local parameters such as `from`/`to`/`path` become Catalan. I still need to check headers and tests that reference the old names. The existing tests should pass unchanged apart from the renamed symbols. No new test is needed, because nothing observable changes.